When the settings file beside the program is a symbolic link that another user created, saving settings follows it and overwrites whatever file it names. Only the user's own links should be followed. Another user's link should be replaced by a plain file, and its target left untouched.

Today `FollowLinks` follows any symlink it finds. It canonicalizes the path, and for a dangling link it writes the file the link names. It never looks at who owns the link, so a link planted by someone else decides where our contents land. I'll add an ownership check ahead of the canonicalization. If the link is owned by a uid other than `geteuid()`, I return the path unchanged. The rename then replaces the link itself, since rename never follows links. This also covers dangling foreign links. I prefer this to refusing the write, because the user still gets their file.

The same check belongs in `CanReplaceFile`, which should report false for a foreign link. `SettingsFileToRead` should then prefer the user settings file. On Windows the check is probably a no-op. The test needs root to `lchown` a link. It should pin down three things: the target file stays intact, the link becomes a plain file with the new contents, and the user's own link is still followed.